The settings panel code, and the widget calls it relies on, make callers pass the widget toolkit to operations that only read or change one widget: finding a child by id, reading its id or text, hiding it, and reading or setting a check box. Every call site has to carry a toolkit reference that the operation does not use, and that clutters the panel helpers and the tests. These per-widget calls should take only the widget. Check-box state should read as a true/false value, not a number. Behaviour must stay the same.

Right now every helper in the panel namespace threads a widgets::Toolkit through: fieldText, setFieldText, setCheck and isChecked take it, and so do applySettings, actOnClick and hideSettingsPanel. In each case the toolkit is passed straight on to widgets::findChild, widgets::hideWidget or widgets::widgetId. Those functions walk the widget's own children or flip the widget's own flags, so all they need is the widget. The widget layer is being changed to drop the toolkit from these per-widget accessors: findChild, hideWidget, widgetId, widgetText, setTextById, reorderWidget, the rect queries and the user-data and extra-data accessors. The panel code has to follow that change.

I am keeping the toolkit wherever it still matters. panelCallback still uses it for widgets::setCurrentFont. showSettingsPanel still needs it to create the window and for widgets::showWidget, which keeps its toolkit parameter, probably because showing touches toolkit-wide state. Only the click path, the hide path and the field helpers lose the parameter. So actOnClick becomes panel, settings and id, and applySettings becomes panel and settings. hideSettingsPanel drops the toolkit, so its callers elsewhere need updating, and I still need to find them.

I am also tightening the check-box helpers. isChecked now returns bool, because checkBoxTicked answers a yes/no question. setCheck still takes an int32 value, since settings.showAtoms and showBonds are probably integer fields. It now hands value != 0 to setCheckBoxTicked, so any non-zero setting means ticked, and not only exactly 1. In the other direction, applySettings assigns the bool into those fields, which gives 0 or 1. That round trip is the same as before only if the fields were only ever 0 or 1, and I believe that is true. The restartRequested and quitRequested flags stay at -1, as before. I am deliberately not changing those sentinel values here.

Other callers need to compile against the new signatures. HeadlessProgram::panelSnapshot calls fieldText and isChecked with toolkit_. It should drop that argument. Its snapshot.checks member now gets bools, so I need to check its element type accepts them. The frame-loop tests call fieldText and isChecked through program.toolkit(). Their EXPECT_EQ against 1 still holds, because true compares equal to 1. In the widget tests, the tree, dispatch and text-field tests need their calls updated. The text-field tests also lose textFieldFirstVisible and now read the scroll position from the widget's extra data, because widgetExtra returns a pointer instead of a sequence. So a widget with no extra data now gives nullptr rather than an empty result, and the tree test must assert that.

There are edge cases in the widget layer that the tests should keep covering. widgetId(nullptr) should still return -1. widgetRect(nullptr, r) should still return 0 and leave the width zeroed. findChild should still search only direct children, front to back, so looking up a grandchild from the root finds nothing. A hidden focus widget should still receive keys after hideWidget no longer sees the toolkit. That matters because hiding used to have the toolkit at hand and could have touched focus. The dispatch test pins that the focus is left alone.

For the panel, the tests I care about are the existing frame-loop ones. Escape should open the panel with fields filled from the settings ("6" and "10") and the atoms box ticked. Typing a space into a focused field should land in the field text and not kick the world. Apply, close, restart and quit should behave exactly as they did, because only the plumbing changes.